The frame tests reach into the frame's internals. They use numeric command ids and look them up through FindAction, and they touch member widgets such as m_wndStatusBar, m_wndToolBar and m_wndYearEdit. This ties the tests to how the frame is built rather than to what it shows. Tests should instead find actions and widgets by their stable object names, so the frame's internals can change without breaking them.

In this fixture, CheckedDateOrderItem calls m_frame.OnIdleUpdateCmdUI and then walks the numeric range from res::ID_DATEFORMAT_DDMMYYYY to res::ID_DATEFORMAT_YYYYMMDD. For each id it asks m_frame.FindAction(id) whether the action is checked. It returns the id, 0 when nothing is checked, or -1 when more than one is. That depends on the ids being contiguous and on FindAction staying part of the frame's interface. The other test files are moving to object-name lookups through a shared Named helper, and this one should match. I'll switch the helper to return a QString. It walks the three names action_DateFormatDMY, action_DateFormatMDY and action_DateFormatYMD, returns the checked name, returns an empty string for none, and returns "several" for more than one. That keeps the "none" and "many" cases apart, as the old 0 and -1 did. Every caller comparing against res ids has to switch to these names.

The constructor still runs the date-format commands by id through CommandAction. I also need to add an ID_OPTIONS_HOLIDAYS command action, probably so that the holidays action exists and can be found by name just as the date-format ones are. NamedAction presumably fails loudly if the name is missing, so tests should pin down that exactly one date-order action is checked after each change of order.